When the grader checks a student's answers, it reads whole files from the student folder with no limits. A FIFO there can make grading hang waiting for a writer. A huge file, or one that keeps growing, is read into memory without end. A symbolic link is followed to whatever it points at. A read interrupted by a signal counts as a failure. Content checks, file comparisons and shortcut checks should only ever read an ordinary file of bounded size. Anything else should fail that check at once, so one odd file cannot stall or swamp a grading run.

Today `fileBytes` opens the path read-only and appends 64 KiB chunks until `read` returns zero or a negative value. It keeps no count and never looks at what kind of file it opened. Opening a FIFO blocks until some writer appears. Reading a device or a growing file has no upper bound. A signal mid-read makes `n` negative, and the whole file is treated as unreadable. Three callers share this: `linkFailure` (which parses the shell link bytes), `sameBytes` and the content check. Fixing the one function covers all three.

I want the limit to be a parameter, not a constant in this file. The callers pass `files.maxFileBytes`, which the entry point can fill from the settings, so the operator controls one bound for student files. The open gains `O_NONBLOCK`, so a FIFO returns immediately instead of waiting. It also gains `O_NOFOLLOW`, so a link in the final path component is refused. `fstat` on the descriptor then rejects anything not `S_ISREG`, or whose size is over the limit. Checking the descriptor rather than the path means the thing I judged is the thing I read. On a regular file `O_NONBLOCK` changes nothing. The shell links `linkFailure` reads are ordinary `.lnk` files, so `O_NOFOLLOW` does not affect them.

The size check at open is not enough, because a file can grow between `fstat` and the reads. The loop therefore also stops once the bytes so far plus the next chunk would exceed the limit. It retries on `EINTR` and stops on any other error. After the loop I can test `n != 0` to cover both failure cases: a stop on the limit leaves `n` positive, and an error leaves it negative. Only a clean end of file returns the bytes. The comparisons are `>` throughout, so a file of exactly the limit is still accepted. `<cerrno>` is needed for `errno`.

A test should cover these cases:
- A FIFO in the student folder makes the content check return its "wrong content" message promptly rather than hang.
- A file one byte over the limit is rejected, and a file of exactly the limit is read.
- A symlink to a correct file fails the check.
- `sameBytes` is false when either side is oversized.
- An interrupted read still yields the full contents.